File > Open accepts some .QVR files it should refuse: a data header whose panel count is not 1 or 2, segment-shift choices the Shift Data Options dialog never makes, or a loop TEM sounding whose sweep ends fall or stop short of the last point. A refused file also shows "skipping" and "don't know how to read" boxes before the real reason. Wanted: such files are refused with one message naming the byte, and the user's unsaved work, its name and its file are left alone. Every value the program writes must still open silently. A skipped newer record should also warn that saving will drop it.

The reader shows its side notes as it goes. `warn_unknown` calls WINWRN and `head_version_check` calls WINMSG the moment they meet an unknown or newer record, before the reader knows whether the file will be taken. So a file refused later shows those boxes first. The existing `NewerDataHeaderIsSkippedWithItsMessage` test even pins two boxes, the "SKIPPING NEW VERSION: DATAHEAD" note and then the refusal. The reader also never checks NPANEL, ISHIFTMATCH, ISHIFTMODE or the NSET sweep ends against the sounding. Values the program never writes pass straight into the user's sounding.

I will hold the notes in the reader, with a flag marking warnings, and show them only once the file is committed. A refused file then says only why. The newer-version note gains a line saying a save drops that record's content, such as "SAVING THE SOUNDING WILL DROP THE SMOOTH MODEL'S FIT". This is honest, because what the record held never reaches the sounding.

The new checks need a way to blame a record read earlier. A `damaged_values` helper will look the tag up in `seen_`. If the record is missing, it names the current byte, which when the NSET record is absent is the ENDFILE record. The shift limits are 0 to 3 for ISHIFTMATCH and 0 to 2 for ISHIFTMODE. Zero must stay legal, since a sounding never given a choice holds it and the dialog takes it as the default.

For the sweep ends I could copy the converter's `sweeps_of` loop, but that loop demands strictly rising ends. That is wrong for files: the TEM grid leaves a sweep empty when it is given no gates, so a repeated end is legitimate. I will put one `SWEEPENDSFIT` next to `SWEEPPEN`. It checks that no end is below 0 or below the one before, and that the last end equals NPTS. An every-sweep-holds flag keeps the database path strict, and `sweeps_of` will call it with that flag.

The edge cases I want pinned:
- Panel counts INT32_MAX, 0, 3 and -1.
- A shift match of 4 or -1, and a shift mode of 3 or INT32_MIN.
- Sweep ends all 0, falling (20, 10, 30), short (10, 20, 29), and a last end dropping to 0.
- A missing NSET record, where the ends default to 0 and the refusal is at ENDFILE's byte.
- Refusals combined with newer or junk records, where only the refusal appears.
- A newer data header or model header, which is itself a refusal and so shows only the "CANNOT READ A NEWER VERSION" text.

Going the other way, every match 0–3 by mode 0–2 pair, one or two panels, and empty first, middle or last sweeps must open without a word. The read-back values must equal what was written. The payload offsets used are 208 for NPANEL and 332 and 336 for the shift words.

The tests need a fixture that stands for real work: an unsaved sounding with its own name, SAVEDNAME and QVRFILE path. File > Open goes through BIOQVRES with the file dialog answered, so the real path is exercised, not just READQVR. After each refusal I check that the plot, the name, LSAVED, SAVEDNAME and QVRFILE are unchanged. After a successful open I check the new name, the saved state and the path. One more test opens a file with newer SMOOHEAD and SMOOMODL. It expects two info boxes, then saves and checks that those records are written back at version 1 with no messages. The old QvrRead tests also need updating, for the single-box refusal and the longer skip text.